The comment above the test of a host that goes down before its parent "switch" fails says it is told down once. That hides that the host is declared down again once the switch is back. The comment should state this plainly while keeping the one-page-down, one-page-up promise clear.

The test AHostDownBeforeItsParentFailedIsPagedAndToldOnceForTheOutage follows "host", which is declared down and paged, then fails behind "switch" for a cycle, then still fails after the switch returns. Its comment says the host is "paged and told down once", which reads as though there is only one down declaration in that whole span. The behaviour the test relies on is probably different: when the switch comes back and the host still fails, it is declared down a second time. That should still count as the same outage, so paging stays at one down and one up. The old wording merges "declared" and "paged", and a reader could think a second declaration is a bug or that the test forbids it.

I am only rewording the comment. The test name, the AlarmMap setup and the scenario stay the same, and the claim about the later failure behind the switch, never told down and silent on return, is kept. I say "declared down again, but one outage" so it is clear that the count that must stay at one is the paged down, not the declaration. I still need to check that the assertions in the body match this reading before relying on it.